The farmland scene's patchwork of fields looks flat. Each band is cut in two by a vertical line. The furrows are plain horizontal or sideways stripes, and each field's colour is fixed by its position, so nothing recedes towards the horizon and the crops are hard to tell apart. I want the fields to read as a landscape seen in perspective: boundaries and crop rows that converge on a distant point, a varied and recognisable mix of crops (flowering rapeseed, wheat, pasture with sheep, ploughed earth, lavender, young green crops), and trees in the foreground that give depth.

Today `drawField` starts at y = 200 and stacks six bands whose height grows by 7 per band. Each band is split at a random x into a left and a right quad, with small sine and cosine wobbles on the top edge. The crop colour comes from a fixed eight-entry table indexed by band and side. The furrow choice cycles through three modes, and one of them carries a `(py - 200) * 0.0` term that does nothing. The splits are vertical, the stripes are either horizontal or skewed in the same way on every row, and nothing points towards a horizon. That is why the result reads as a striped flag rather than as fields.

The fix is to pick a vanishing point above the bands, around (320, 120), and make every boundary a line through it. I can express each boundary as a slope, with x = vx + slope·(y − vy). A quad between two slopes and two band edges is then a trapezoid that narrows into the distance. I will use four fields per band. The outer slopes are ±30, so the outermost fields run off the canvas at every depth. The inner three slopes are drawn from ranges that do not overlap (−4.5 to −1.2, −1 to 1, 1.2 to 4.5), so the boundaries stay ordered and the quads never cross. I considered keeping the old cumulative band heights. Instead I will list the edges explicitly (200, 207, 217 … 372) so the spacing can grow faster towards the viewer, and I will extend each band down by one pixel to hide the seams between rows.

Crop rows should converge on the same point, and the angle around the vanishing point gives that directly. A stripe value of sin(atan2(px − vx, py − vy) · rows) produces rays that fan out from it. Every pixel lies below y = 200, well under vy, so the atan2 is never degenerate. Each field draws its crop kind, its row count and its noise seed from `random`, so the patchwork varies rather than following band parity. Rapeseed uses fine value noise. Wheat, ploughed earth and young crops use the ray stripes. Lavender alternates purple rows with green gaps. Pasture scatters white sheep wherever value noise passes a threshold, and that threshold drops slightly towards the viewer through a `near` factor.

The hedgerow stays along each band's far edge. Its spacing and bush size should grow with band index so that it also shrinks with distance. Because the fields now consume many more random draws, every later random-driven element in this scene shifts. That is acceptable, but the picture will change as a whole.

Since the far bands are now thin, the four mid-distance trees have to move up and shrink so they sit on the distant rows. Two large trees near the left and right edges, lower down, give the foreground depth. Code further down probably still reads `y` as the bottom of the bands, so I will define it as the last band edge. That value is 372, where the old loop ended at 365. Whatever uses `y` after the barn needs a look to check it still sits right.

A test should pin down that the output is deterministic for a given seed, and that the band area from 200 to 372 is fully covered with no background gaps between trapezoids or band rows. Spot checks should confirm that field boundaries at two different y values line up on the vanishing point.